Bank exports that are common in practice do not import correctly. CSVs with day-first dates can be read as month first, dates like "Jan 02, 2025" are not understood, and an amount with a decimal comma can come out as the wrong number. Descriptions that span two lines run together. OFX values written in CDATA or with &apos;/&quot; are lost or left encoded. A file holding several accounts is poured into one. The same period imported once from a CSV and once from a QFX gets stored twice. Each of these should be handled, and covered by tests on realistic statement files.

The importer tests pin each format against sample statements and small inline cases. Several real exports are wrong today. In the OFX reader, tag_in takes a value up to the next '<'. A value wrapped in a CDATA section therefore comes back empty, and the tag counts as missing. decode_entities knows only &amp;, &lt; and &gt;, so an escaped apostrophe or quote stays in the description as written. The money tests show that "1.234,56" is currently read as 123 cents. The date tests show that "05 Jan 2024" fails because only the first word is read. A cell like "23,45" is probably taken as 2,345.00 today, which is the worst outcome: a wrong amount stored without complaint.

For CSV dates I want the whole column to decide between day first and month first, not each cell. If cells are read one at a time, a European export gives 07/12/2012 as July 12 and 14/12/2012 as December 14 in the same file. The rule is this: if some cell in the date column fails month first but reads day first, the whole column is reparsed day first. Otherwise it stays month first, as now. The tests need to pin several cases. The deciding cell may be the last line. A column whose only odd cell fails both ways (31/02) stays month first and that line is skipped. ISO and month-name forms read the same in either order. A mapping the user supplies goes through the same judgement.

For amounts, I take a comma as a thousands separator only before groups of exactly three digits. Any other comma makes the amount unreadable, so the line is skipped rather than guessed. The CSV case to pin is a quoted "23,45", which is skipped, while "1,234.50" still gives 123450 cents. A line break inside a quoted description should read as a space. \n, \r\n and a lone \r each count as one break, so a description split over two lines does not run together.

In OFX I decode &apos; and &quot; along with the existing three entities, still left to right. A CDATA section's text is appended exactly as written, with no entity decoding, and it can mix with ordinary text around it. The value is trimmed after everything is joined. The tag tests cover five edge cases. An all-blank CDATA counts as absent. An unclosed CDATA yields nothing. CDATA content like "a &amp; <b>" stays undecoded. Text on either side of a section joins with it. Padded amounts such as -00000000001500.0000 must parse, and padding zeros must never lift the digit cap.

A file holding statements for more than one account has to be refused. Its rows would otherwise all land in the single account the user picked. I tell statements apart by the first ACCTID after each bank or card statement's opening tag, case-insensitively and trimmed. The tests pin five cases. A checking-plus-card file and two differently numbered statements are refused. A statement with no ACCTID at all also counts as different. The same account repeated is accepted. An ACCTID inside CCACCTTO is not mistaken for a second account. The message tells the user to export and import one account at a time.

Last, the same month imported from a bank's CSV and from its QFX should store each transaction once, in either order. The dates may be a day or three apart and the descriptions differ. How duplicates are matched today needs a look before I can say what to loosen. The test pins the counts: 7 imported, then 6 duplicates and exactly one new row, whose description identifies it. Two real purchases of -650 on one day must stay two, and re-importing either file adds nothing. New statement fixtures are needed for all of this: a CSV with "Jan 02, 2025" dates and a split description, a brokerage OFX, a checking-and-card OFX, and a matching May CSV and QFX pair.